The message box we draw ourselves under X11 has several problems. On a screen that is not 24 or 32 bits deep it does not appear at all. It can open behind a full-screen game window, so the game looks frozen. It does not reliably get the keyboard focus. On a Yes/No box, Escape or the window's close button answers No, and No ends the program. So a player who only wants the box gone quits the game by accident.

The box should:
- show on any screen;
- stay above the game window;
- take the keyboard;
- end the program only on an explicit No.

Today `show_x11_message_box` opens its own display with `XOpenDisplay` and draws the picture into a `canvas` of 0xRRGGBB words. If the default depth is anything other than 24 or 32, it closes the display and returns false. Otherwise it wraps the canvas's own buffer in an `XImage` with a 32-bit pad. Once the event loop ends it sets the image's data pointer to null, so destroying the image leaves the pixels alone. It sets the focus on `MapNotify`. Escape takes the answer of the last button in the row, which for Yes/No is No.

Each complaint has a plain cause. The depth check turns away 16-bit and palette screens. The image cannot simply be given a different depth, because the canvas words only match a 24-bit TrueColor layout. `MapNotify` on our window does not mean it is viewable yet, especially under a reparenting window manager, so `XSetInputFocus` there can fail. Nothing marks the window as a dialog or ties it to the game window, so the window manager is free to stack it under a full-screen client. The Escape mapping is a deliberate choice that turns out to be the wrong one.

For the pixels, I could work out shifts from the visual's colour masks. That only covers TrueColor, though, and I want palette screens too. So I will build an image of the screen's own depth with `XCreateImage`, give it a `malloc`ed buffer, and fill it with `XPutPixel`. Each colour goes through `XAllocColor` on the default colormap. The dialog uses only a handful of colours, so a small cache of colour-to-pixel pairs keeps this cheap. If the server cannot allocate a colour, I fall back to black or white: white when the three channels sum to at least 384. Because the buffer now belongs to the image, `XDestroyImage` frees it. If the image cannot be made, I destroy the window and close the display before returning false.

For stacking, the window gets `_NET_WM_WINDOW_TYPE_DIALOG`, the `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_MODAL` states, and WM hints asking for input in the normal state. It also gets a transient-for hint naming the game window, but only once that window is known. Any thread may show a box, so I keep that window id in an atomic that the start-up code sets right after the window key source starts. A zero means no transient hint. Focus moves to the first `Expose`, since an exposed window is viewable. There I send `_NET_ACTIVE_WINDOW` with source 2 for a window manager, then raise the window and call `XSetInputFocus`, which is all that works without one.

Escape now gives the same answer as Enter, and the close button is counted as Escape, so only an explicit No can end the program. The file's opening comment needs rewriting to say this and to list Space with Enter. The key handling itself still needs a look to confirm Space is really mapped. The display should come from the shared connection helper, as the keyboard code's does. The main start-up arms connection-loss handling before freeglut opens its connection, and the box should probably go through the same path. A declaration for the owner setter belongs in the message box header, which the start-up file does not yet include.

A test should pin down the following. In both layouts, Escape and `WM_DELETE_WINDOW` yield the Enter answer. On a 16-bit virtual screen the box appears and `make_image` returns an image. The colour fallback picks white or black across the 384 threshold. With no owner set, the box still shows without a transient hint. Focus needs a run with a window manager and one without.